The Help command only finds its pages when they sit next to the program, as in a build tree. An installed copy keeps its data under share/korvane, so Help opens an empty document there. Help should find its pages in both layouts.

Right now showHelp takes c_.facts.programDirectory() and tries korhlp.htm, then dummi.htm, in that one directory. It uses the first one that exists and otherwise leaves help.document empty. In an installed layout the program lives in bin/ and its data lives in share/korvane/. Nothing gets found there, so the Help window opens blank. The fix is to search a second directory, bin + "../share/korvane/", after the program directory. I'll keep the program directory first so a build tree behaves exactly as it does now. Within each directory the korhlp-then-dummi order stays the same, and I'll stop at the first hit.

I'll write the path with a relative ".." rather than normalizing it. That keeps it simple, and it matches how existing tests compare paths. The programDirectory value probably ends in a separator, since the names get concatenated straight onto it. I'll add a test with a bin/ and share/korvane/ tree that has no help in bin. It should expect help.document to be the unnormalized bin/../share/korvane/korhlp.htm path. The existing test already pins the first-page-that-exists order.